Some practice units can't be answered with the sign, integer and fraction fields, for example 通分's fractions or a decimal. Those units are left out of the unit list on the desktop and the page. Every unit should be offered, and such problems should be answerable on a single text line.

The page writer builds the typed-answer fieldset from the WorkingControls that belong to the group. When it lists units for the "Unit" choice, it skips any unit that offeredInWindows rejects. The desktop and the JSON writer filter the same way. The cause is that the only answer form is the sign box plus integer and fraction fields, so problems needing another shape can't be entered. Loosening the filter alone would just expose problems nobody can answer. I'd rather add one answer-line text box to the group, placed first and hidden until a problem calls for it, than invent per-unit fields. On the page I emit it as an input with data-practice set to PracticeAnswerLine.name and its accessible name as the aria-label, with autocomplete, autocapitalize and spellcheck turned off.

All units are then listed in order, so an item's index equals its unit. The desktop then needs no offered check, and a kept unit should restore as is, falling back to Like4. The script probably swaps the line in for FieldsBesideAnswerLine per problem, using the answerLine hint from the set JSON; that still needs a look. A test should pin that every unit appears in the list, that the line is written hidden before the other answer fields, and that Enter on it checks the answer.